When the summary table cannot be written, the run should say so clearly and fail. This covers a directory sitting where the table goes, a disk that fills up, and a log whose channel count is absurd. In each case the run should exit with status 1 and still report its elapsed time. It should leave any existing table untouched, leave no temporary file behind, and not start the post-analysis.

Records whose channel falls outside their scan rate's channel count should not vanish without notice; the run should warn how many were left out.

All of this needs tests so it stays true.

The driver tests call the binary through `run` and compare stdout, stderr and whether the post-analysis hook ran. `PrintsTheReportThenRunsThePostAnalysis` checks the printed report and that the hook ran, but never opens `statsstatslog.csv`. So nothing confirms the table exists, or is complete, by the time the post-analysis starts. That ordering is the point of running the hook afterwards. I want that test to read the table and require three things: it starts with the header the program writes, beginning `intputfile,numfiles,scanrate,channel,channelname,`; it contains the row for `my log.csv` with 3 files, scan rate 51200 and channel 0; and it has exactly two line feeds, one header and one row.

For out-of-range channels, I build a log with a channel count of 2 and channels 1, 2 and -1. Only channel 1 belongs in a row, so the expected stderr is the single warning "2 of 3 records of 'log.csv' are in no row of the table", with the reason spelled out. The exit status stays 0, because this is a warning and not a failure.

Write failures get a table-driven test with three ways to fail. For a rename failure, I put a directory named `statsstatslog.csv` in the way. For a full disk, I use a shell file-size limit plus `trap '' XFSZ`. Ignoring the signal means the write fails with "File too large" instead of the process being killed. This is far easier than mounting a small filesystem, and it needs a way to run shell commands before the binary. So I give `run` a `setup` argument that is spliced in after the `cd`. For the third case, I use a channel count of 2147483647, above the 1000000 limit. The run should refuse it as a corrupt log rather than try to size a table from it. That case gets an exact error message; the other two are matched loosely, as explained below.

The temporary file's name probably carries a varying part. So the expected error strings use a `*`: I split on it and check that stderr starts with the prefix plus the part before the star, and ends with the part after it plus a line feed. That avoids pinning a name the program is free to choose. To prove no temporary file is left, I add `filesLeft` to the fixture, listing the directory. The test then requires exactly `bin`, `log.csv` and `statsstatslog.csv`. `.stdout` and `.stderr` are written in that directory too, so I still need to check whether they sit there, and adjust the expected set if they do.

Each case starts by removing whatever `statsstatslog.csv` the previous case left. Then it either creates the directory or writes "old table\n". Afterwards the test expects that directory or that exact content to survive, status 1, "elapsed minutes:" still on stdout, and the hook not run. I also add the hook check to `FailsCleanlyWithoutUsableInput`, since bad input must not start the post-analysis either.

On the helpers, `Fields` becomes a vector of string pairs, and `dataLine` takes it by const reference. That lets field lists be built at run time rather than only from braced literals; `logWithMeans` probably needs that. The new includes cover `std::count`, `std::filesystem` and `std::set`.